The keyring test starts its own private session bus and a fresh, unlocked keyring before it runs, but all of that setup lives inside that one test's entry point. We now need a second keyring test for a keyring that was never set up. It must run on a private bus where the secret service starts only when first asked and the keyring folder is empty. Both tests should share one way of entering such a session, and the existing test should keep behaving exactly as it does today.

Today `main` in the keyring test checks `PELMORA_KEYRING_SESSION`. If that is empty and both `dbus-run-session` and `gnome-keyring-daemon` are found, it makes a temporary home and a runtime folder (owner-only permissions), points `HOME` and `XDG_RUNTIME_DIR` at them and sets the marker variable. It then execs itself under `dbus-run-session` through a shell that pipes a password into `gnome-keyring-daemon --unlock --components=secrets` before exec'ing the real arguments. If either tool is missing, it simply carries on in the current session. The marker is what lets the test know it is inside the private session.

The new fresh-keyring test needs the same private bus and temporary home, but not the daemon pre-start and unlock. Its `initTestCase` skips when the marker is absent, and then requires that `org.freedesktop.secrets` is not yet registered and that no keyring files exist. Copying the block a second time with the shell line changed would leave two copies to drift apart. So I'm moving it into a shared helper in a header, `EnterKeyringSession(argc, argv, unlock)`, and the current test calls it with `true` to keep its present behaviour. Whether the secret service actually starts on demand inside a bare `dbus-run-session` depends on the service files the session bus can see, and that still needs a look.

A few details must survive the move. The temporary folder has to outlive the `execv`, which is why it is static. The argument vector must end with a null pointer. `execv` only returns on failure, so the fallthrough path must stay harmless. The keyring test should still pass unchanged, and the fresh test should confirm the service is absent and the keyring folder empty before the first question.